A few source lines run past the project's column limit, so the formatting check flags them and they are awkward to read. The block read in the line counter is one of them. They should be brought within the limit without any change in behaviour.

In count_lines, the statement that reads the next block is too long for one line. It calls read with the smaller of left and kBlock, casting between the signed remaining count and size_t. I only want to break it after the `=` so the conditional argument stays whole and readable. I could pull the chunk size into its own local, which the expression rather invites. But that adds a name and a second place for the casts, for no gain. A plain wrap keeps the logic byte-for-byte identical. That matters because the lone Ctrl-Z tracking and the break on a failed or empty read sit right next to it.

The same fix is needed elsewhere. The line_start_after and count_lines calls in repair_in_parts get the same wrap. The nested ternary that picks the -j value in parse_arguments formats badly, so a small helper reads better there. Nothing should behave differently. The existing line-count and option-parsing tests should pass unchanged, and the formatter should report nothing left to fix.